When a library program fails to start, the user sees only the system's error text, for example "Exec format error", with no hint of what they could do about it. The notice should instead give a reason in the user's own words. Where a step of theirs would help, such as fixing the program's interpreter line or renaming the file, a follow-up notice should say what to run.

Today the run's notice for a NotStarted exchange is built from SystemReason(StartError()), which gives only the errno text. The library interface exposes nothing else, so the caller cannot say more. I want the interface itself to answer "why did it not start". It will return a reason for the parentheses and an optional remedy, carried together in a small value type with defaulted equality so tests can compare it. The default is SystemReason of StartError with an empty remedy, which keeps fakes and the empty library behaving exactly as now. I am making both new members virtual with defaults, not pure, so existing implementations still compile. I am also adding PathOf so a remedy can name the listed file's absolute path. It returns nullopt when the name is not listed, and always by default.

The folder-backed implementation will override both, and the notice code will tell the remedy only when the main notice is new, so a repeated failure does not repeat the advice. Tests should pin down the default reason, and that an empty remedy produces no extra notice.